Some publishers' symbol fonts are embedded as bare CFF programs (FontFile3 of subtype Type1C). They draw their dashes under the names of the keys that type them, for example an en dash stored as glyph "e". Extracted text then shows letters or digits where the page shows dashes. The text should read as the dash the glyph draws: a hyphen, en dash or em dash. A ToUnicode entry must still take precedence.

Right now a simple font with an embedded Type1C program only takes its built-in encoding from the program, through read_cff_builtin_encoding, and only to fill codes that have no text yet. Nothing looks at the outlines, so a code whose glyph is named "e" keeps "e" as its text even when that glyph is a flat bar. The name cannot be trusted here, and only the outline shows what the glyph really is. I will read each glyph's bar shape from the program and cache it per stream object id in FontStreamParts under a new cff_bars map, the same way the encodings are cached. The Type1C subtype check is currently inline in read_cff_builtin_encoding, so I will move it into a shared helper and reuse it.

I will only correct codes whose text is a single ASCII letter or digit, because no letter or digit is drawn as a lone flat bar. The glyph to inspect is the one a renderer draws. That is the glyph named by Differences or the base encoding when the program has that name, and otherwise the one the program's own encoding gives the code. I will skip all of this when a FontFile is also present, since a renderer uses the Type1 program then. The test font should draw e and x as an en-dash bar, hyphen as a short bar and o with a curve. The test should pin that the letter codes become dashes, that o stays "o", and that an explicit ToUnicode entry still wins.